The `raster` command needs tighter guarantees in four areas. Giving `--brightness` alone must not change contrast, and `--contrast` alone must not change brightness. Giving both must produce the same result in either order, and repeating an option must apply a second step to the first step's result. Every option listed in `raster --help` must be one the command accepts. When a step fails, the error must pass on the underlying library's message instead of a generic "failed" line. An unusable `LW_THREADS` value must be warned about exactly once per run, not once per step. These rules should be pinned down so they cannot drift.

The `raster` command chains image steps given as options. Brightness and contrast share one adjustment underneath, which takes both amounts. The risk is that naming one option leaves the other at some non-zero value, or that the order of the two on the command line changes the result. I want fixed pixel values that show what each option does. On the page from `Page()`, the red pixel at (2,1) and the white one at (0,0) work well. Brightness 20 adds 51 to each channel, so red becomes ff3333. Contrast -50 halves each channel's distance from 128, so red becomes bf4040 and white becomes bfbfbf.

The combined case is what makes the rule exact. f27373 only comes out if contrast is applied first and brightness second: 0 becomes 64, then 115. Applying brightness first would give a different value. Both orders on the command line must give f27373 and f2f2f2, so the pair acts as a single adjustment whatever the order. Repeating `--brightness 20` must give ff6666. That means a repeated option becomes a new step on the previous step's output, not an overwrite and not a doubled amount in one call.

For help, I don't want a fixed list in the test, because it would go stale. I'll scan `raster --help` for lines starting with two spaces and `--`, take each option name, and run it with no value. A known option that takes a value fails with status 2 and says "<option> needs a value". That proves the parser knows the option and doesn't treat it as an unknown option or as part of another step. `--help` and `-o` are skipped. Requiring at least 9 such options stops the check from passing if the scan finds nothing.

A failing step should report the kernel's own message. Without that, the user sees only which step failed, not why. A memory limit is the cleanest way to trigger this. Under `ulimit -v 1000000`, a `--resample 30000x30000:box` at 24 bits cannot fit in about a gigabyte. The run must exit with 1, print "Not enough memory to perform operation !", not print "--resample failed", and leave no output file behind. Sanitizer shadow memory doesn't fit under that limit, so the test skips when built with address or thread sanitizers.

`LW_THREADS` is probably read each time a threaded step runs, so a bad value may be warned about once per step. With `--median 3 --median 5`, the values abc, -3, 0 and 65 must each let the run finish with status 0. The text `LW_THREADS="<value>"` must appear exactly once in the output. `LW_THREADS=2` must produce no mention of the variable at all. That makes sure the warning is tied to the bad value and not printed on every run.

In the command code, the brightness and contrast options must default the other amount to zero. The order must be fixed as contrast first, then brightness, and repeated options must be collected as separate steps. The error path must pass the kernel's message through, and the thread-count check must run once per process. Help text and the option parser should share one source of truth. How that is done still needs a look in the command's option table.